A search over the listed files misbehaves when an entry is a named pipe or a device such as /dev/null. It should be refused the way a folder or a missing file is: the run stops and the partial report so far stays in place. It should never wait on a pipe or treat a device as a searched file. Also, the "Tidsåtgång" line should include the time spent showing the report in the result memo, because with large reports that is real waiting the user sees.

The open-failure path already handles a missing file, a folder, an empty line and typed nonsense. In each case the run stops and the lines found before the bad entry are kept. A FIFO or a character device probably gets past whatever check catches folders, because it exists and is not a directory. Opening a FIFO for reading then blocks until a writer appears, which would hang the window. /dev/null would open, read as empty and be counted as searched. The right rule is that only regular files are searched; anything else fails to open, with the same stop and partial report as a folder. I prefer that to special-casing pipes, since sockets and other devices belong in the same group. The convert path gets the same rule, so both features treat such entries alike.

For the test, I add a pipe in the folder, created with mkfifo through the test-folder helper, plus the absolute path /dev/null. I also put a pipe into the folder for every case. That pins down that a pipe sitting next to the listed files does no harm when it is not on the list.

For the timing, the end tick is probably read before the report is put into the memo. That misses the display cost, which may be noticeable now that the memo groups lines into blocks. The end tick should be read once the memo holds the summary line, and the timing line appended after that. The test fakes the tick source. It returns 5000 until the memo's last line ends with " genomsökta filer", then 5600, and expects "Tidsåtgång 600 ms". That fixes the order: the clock is read after the summary is shown and before the timing line is added.